Screen names such as "frmTip1" and "frmTip2" are typed as string literals in each screen's header. A misspelt name still compiles and then fails to match anything at runtime. Each screen's given name should be spelt in one place, and a wrong name should fail to compile.

TipsWindow declares kStartUpName and kToolbarName as QStringLiteral copies, "frmTip1" and "frmTip2". Other screens and dialogs do the same, and they all rely on each literal matching whatever else names that screen. Nothing keeps those spellings in agreement. A central list of names in a screens namespace, with one constant per name, fixes that. Code that names a screen through a constant like screens::frmTip1 cannot misspell it without the build failing. I'm making the members const QString& references to those constants rather than fresh copies. That way the class holds no second spelling, and the name lives in exactly one place.

The header needs to include the new names header, which should define frmTip1 and frmTip2 as registered screens. A reference member bound at static init depends on the namespace constants being defined inline in that header. I need to check that they are, so there is no ordering problem. A test should confirm that the names in the list match the folders' real registrations.